The battery-save writer and the records writer each keep a copy of an unloaded backup before overwriting it, and each trims a copy error to its bare reason, in near-identical code whose messages have drifted apart. Behaviour and wording should match in both. The "Load refused" toast also shouldn't cut the reason short.

Today `write_battery_bytes` and `write_bytes` each copy `g_backup_to_keep`, report it, and on failure build an error by hand. The texts differ: one says "replace it … nothing is written this run", the other "replace them … nothing is written over it this run". `sram_keep_before_load` trims `copy.error` to the part after its last ": " through a file-local `bare_reason`, and `records_keep_before_load` repeats that inline. I am moving both into the kept-copies code next to `kept_copy_report`. `kept_copy_before_writes` takes the backup path and a short "what" phrase, reports the copy, and returns false with one shared message. `kept_copy_reason` takes the `KeptCopy` itself.

Each caller still sets its own `g_copy_failed`, because that flag belongs to its module. When the error has no ": ", the reason stays the whole error. Both messages now read "before the run's writes replace it" and "so nothing is written over it this run".

The refused-load toast writes into a 64-byte `snprintf` buffer, which probably clips longer reasons, so I am building it as a `std::string` instead. Tests should check that the failure text names the `.bak` path and that a failed copy leaves the save unwritten. The launcher import test repeats its model setup four times, so I am folding that into a `game_model` helper.